Reading an MP3's tags and audio properties today opens the same file three times: once for the ID3v1 tag, once for the ID3v2 tag, and once more for the audio data. That is wasteful, especially on slow or network storage. Reading the tags of a file the caller already has open should be possible, so that one open handle serves all three readers.

Right now TxID3v2::ReadFromFile takes a file name. It resets its data, constructs its own tags::ReadOnlyFile and then parses the header from it, and TxID3v1 does the same. TMPEGaudio::ReadFromFile calls both name-based readers and then opens a third ReadOnlyFile for its own frame scanning. I want to split each tag reader into a thin name-based wrapper that opens the file and a second overload that takes an already open tags::ReadOnlyFile&. That way existing callers keep working, and TMPEGaudio can open once and pass its handle to both readers. A shared-handle member or a caching layer would be a bigger change than a second overload. ResetData has to move into the file-taking overload so that both paths start clean. The isOpen check also moves there, which lets TMPEGaudio drop its own separate isOpen test. The tag readers only read at explicit offsets, so sharing one handle should not disturb later reads by TMPEGaudio, though that assumption about ReadOnlyFile is worth checking. The header needs the new overload declared. Since I am touching these files, I am also rewrapping long lines to the line-length limit and adding the missing <algorithm> includes where std::min is used.

A test should confirm that the name-based and handle-based reads give identical fields. It should also check that an unopenable path still returns false with the data reset, and that TMPEGaudio's results are unchanged on a file carrying both tags.